Table loaders that read many columns of one row pay for it again with every cell. Each column read by row number checks the row against the table, finds the row's cells and only then checks the column. A loader that reads a dozen fields per row repeats the same row lookup a dozen times, across thousands of rows. I want a way to find a row once and then read its columns. Cells, return values and log lines (missing field, row out of range, subIndex beyond the table) must stay exactly as the by-row-number reads give today.

Today `Read(row, column, out)` goes through `ref(row, column)`. That path checks the row against the row count and the column index against the field count. It computes `m_cells[row * m_fieldCount + index]` and falls back to `missingItemAt` for anything the table lacks. `missingItemAt` is private to `TabFileReaderEx`, so only that class's own members can call it. Reading many columns of one row redoes the row check and the multiply every time. I will let the table hand out a row's cell pointer once, through `rowCells`. It returns null when the row is past `m_rowCount`. A small `Row` value keeps the table, the row index, the cells and the field count. When the row is out of range, the field count is set to zero.

With a zero field count, every column read from an out-of-range row takes the missing branch. One unsigned comparison then covers both a bad row and a bad column. A column index of -1, cast to unsigned, is also never below the count. For the log to match, that branch must go to the same `missingItemAt` with the original row index. So `missingItemAt` moves into the public section next to `rowCells`. A reader with no table gets null cells and no table pointer, and `readCell` sees a null cell. That should match what the row-number form gives with no table, but it needs a check against `ref`.

The test should run every existing case through both forms and expect identical results and log lines. Those cases cover a present cell, a cell the line did not reach, a missing field name, a row out of range, a column resolved against a wider table, and an empty reader. Loaders can then switch over one by one.